The player window's database side has several rough edges. Export to CSV opens an "open file" dialog, so a new file name can't be typed, and an existing file is overwritten without asking. When a player is saved but the list can't be read back afterwards, the director gets no clear sign that the player was in fact saved. Database errors should be reported the same way as other store errors. The window should also stop finding its own controls by name string, so a renamed control can't silently break focus, colouring or saving.

Today this side of the window reaches every control through `control("name")` lookups. The database boxes are found through `kDbBoxes`, "Ident", "txtlname" and so on, and the three analysis boxes through `control("txt", i)`. The Enter chain captures a `const char*` and calls `setFocus(next)` with a string. Nothing checks these names when the code is built, so a typo or a renamed control only shows up when the window runs. The constructor is being changed to keep pointers as controls are added: `m_txtTitle`, `m_txtNameSearch`, `m_txtLine`, `m_cmdRec`, `m_dbBoxes`, `m_txtAnalysis`, `m_scrlNames` and the grid. I'll use those pointers throughout this file. In `savePlayer` the fields map by index into `m_dbBoxes`, with 0 as the id, then last name, first name, club, district, rank and sex. That order has to match `kDbBoxes`. The Enter handler captures a `ui::Control*`, so the last box moves to `m_cmdRec`.

`connectDatabase` currently mixes colouring with opening. I'm splitting it into `showDatabaseColor` and `openDatabase(which)`. The second returns whether `guardDb` succeeded, so other callers can act on a closed database. `connectDatabase` keeps its old order: set `m_database`, colour, open, then show the default list. It ignores the result, as before, because a database that won't open simply stays closed.

Database failures now come as `store::Error`, and the duplicate check is the free `isDuplicate(e)`. The player database code throws `store::Error` with `SQLITE_CONSTRAINT_UNIQUE` for a taken id. So `savePlayer` and `deletePlayer` catch that type, and a duplicate still shows `kDuplicateId`. The bigger issue in `savePlayer` is the step after writing. I call `m_db->requery()` myself in a second try block. If only that fails, I still show the player and "OK", then a second message: `kSavedNotShown`, a colon, and `e.cause()`. Then the director knows the record exists and can see why the list didn't come back. I need to check that `PlayerDb::save` no longer requeries on its own, or the list is read twice and a requery failure would wrongly look like a failed save.

For export, `openFileDialog` is the wrong dialog, so I'm switching to `saveFileDialog`. Before writing, I check with `std::filesystem::exists` using an `error_code` so it can't throw. If the file is there, I ask for Yes/No with the file name followed by `kReplaceFile`, and any answer other than Yes returns without writing. If the existence check itself fails, it counts as "not there", and the write's own error handling reports any real problem.

The staged-action helpers `readOnly` and `runUnstaged` are leaving the form for the hub. `genNames` calls `m_hub.runUnstagedAction`. `printList` uses `m_hub.runAction`, setting stage 1 inside the body. Building the print job is caught separately and reports `kPrintError` with 2. `printFromWindow` gets the text with 3 but now runs outside any try here. I'm assuming it reports its own failures with that text, which still needs a look. `fillGrid` takes a `GridSpan`, so `showWholeList` passes `{m_count, 2}`. `store/cp1252.h` is no longer needed here. `<string>`, `<system_error>` and `<vector>` are included directly.

Tests should cover these cases. Export to an existing file, answered No, leaves the file untouched, and answered Yes replaces it. Saving with a duplicate id shows `kDuplicateId`. A save whose requery fails shows "OK" and then the not-shown message with the cause. Enter in the last database box focuses the Record button. A database that can't be opened leaves the name list usable.